The test fakes for Direct3D and DirectInput count references and live objects, and teardown fails a test when the dialog leaves any unreleased. This bookkeeping makes the fakes heavier than the behaviour the tests are about. The fakes should answer queries without tracking lifetimes, and tests should stop asserting on release counts.

Right now FakeDirect3D keeps a `references` counter that starts at 1. `Source()` calls `AddRef` on the active fake before handing it to CreateDirect3D, and `AddRef`/`Release` move the counter up and down. MainDialogTest's teardown then expects the counter to be back at 1. On the DirectInput side, `FakeDirectInputWorld` carries `liveObjects`, which `FakeUnknown` bumps in its constructor and destructor, and both the teardown and InputDevicesTest expect it to be zero. I want these fakes to describe the world the program sees and nothing more, so the counting goes. FakeUnknown's `AddRef` already returns a constant 2, and I follow that. FakeDirect3D's `AddRef` returns 2 and `Release` returns 1. It never reports zero, which suits an object the test fixture owns rather than one on the heap. `Source()` then simply returns `active`.

Once `liveObjects` is gone, the world struct reduces to a plain `fakeControllers` vector. Every `fakeInput.controllers` use in the fakes and the capture tests has to move to it. `ResetFakeInput` just clears and refills the vector. The teardown loses both EXPECTs, and the "input/input_devices.h" include there probably goes too. The two Video page tests can also be folded into one that runs over the same cards, with the remaining tests pinning down page behaviour and stored settings rather than lifetimes.